When a browser upload with a chunked body goes over the size limit, the 413 "Request body too large" error comes back without CORS headers. The page cannot read why its upload failed. The error should carry the same CORS headers as other responses so cross-origin clients can see it.

In `run_http_session`, `http::async_read` fails with `http::error::body_limit` when a body is too large. The code then writes a `json_error` of `payload_too_large` with an empty header set, drains the stream and returns. For a body that declares its length, the oversize is probably caught somewhere that already adds CORS headers. A chunked body only shows its size while it is being read, so it ends up in this branch. The browser then hides the 413 from the page because the response has no CORS headers.

The fix is to pass `dispatcher.cors_headers(parser.get())` in place of `{}`. The header is already parsed at this point, so the Origin is available, and this reuses the same logic as the normal responses. I still need to check that `cors_headers` copes with a partially filled message from the parser. A test should send a chunked body over the limit with an Origin header. It should assert a 413 that carries the expected Access-Control headers, and that the connection then closes.